When the chat server has more open connections than its limit, it drops the oldest one on the spot, even if that connection just arrived and has not yet sent its message. Jobs that send in bursts lose messages this way. Only connections that have stayed silent for a while should be dropped, while a hard ceiling still holds.

Right now `novaConexao` counts the direct child sockets each time it accepts one. Once that count is over `LimiteDeConexoes`, it aborts the first one in the list. That is fine when old connections are idle leftovers. In a burst, though, the oldest may be a sender whose data is still in flight, and its message is lost. I'll stamp each accepted socket with its accept time. I'll move the culling into a helper that drops only the first connection that is both past a silence window and has no bytes buffered or readable. Above a higher hard limit it drops the oldest anyway, so memory and descriptors stay bounded. The server-side changes to the accept-error retry and the listen backlog come from the same burst concern.

The existing test only checks the count with `<=` against limit plus one. That no longer says enough. The test should fill past the limit with silent sockets and wait longer than the silence window. Then it connects one more socket and checks that exactly the front socket is closed while the second stays connected. The newest socket still has to deliver its message to the queue.